Closing a Media Foundation capture device relies on a fixed pause before letting the source reader go. The pause is a guess: nothing confirms the reader's work items have ended, and Windows pays the delay for nothing. Under Wine, if the last reference is dropped inside one of the reader's own work items, the reader waits on its own queue forever and blocks every later reader in the process. This can also happen when the device is closed from its own frame callback. Closing should wait for the reader itself to confirm its reads have ended, should not hang, and should work when called from the callback.

Today `Close` swaps in a fresh callback through `RetireCallback`, takes the reader out under `deviceLock`, shuts the source down, and then calls `ReleaseReader`. That function sleeps `readerSettleMilliseconds` (20 ms) and resets the reader. The constructor does the same with its enumeration reader, and it also builds a callback up front through `MakeCallback`. The sleep is the only thing standing between dropping the last reference and a work item that may still be running. It is a timing assumption, not a guarantee, and every platform pays for it even though only Wine needs it.

There is a second hole. `OnSample` runs on the reader's work-queue thread while the callback holds `deviceLock`. If the frame or error sink calls `Close` from there, `Close` releases the reader on that same thread, inside the reader's own work item. That is exactly the case that hangs Wine, and a sleep cannot fix it, because the work item is the caller.

The reader offers a real signal: `Flush` on all streams, answered by `OnFlush` after every read result already under way has reached the callback. So the callback will own a manual-reset event. It will be made through a `Create` that returns an HRESULT, because making the event can fail, and `WaitForFlush` will wait on it. Callbacks will be made in `Open`, one per reader, rather than swapped in on close. `DetachReader` runs under the lock: it detaches the callback, moves the reader and callback into a `ClosingReader`, and records the HRESULT of `Flush`. `FinishClosing` runs outside the lock, since a read result may be waiting for it. It rethrows a failed flush and waits up to `closeTimeoutMilliseconds` for the flush to be confirmed. If the wait times out, it detaches the reader instead of releasing it, so this thread does not block on a stuck reader, and throws a timeout error. Otherwise it resets the reader. Even `OnFlush` is reported from inside a work item that goes on for a few steps afterwards, and no call says when it lets go. So on Wine only, detected by `wine_get_version` in ntdll, I keep a 20 ms pause before the reset. On Windows the reset happens at once.

For a close on the delivery thread, I record the thread in `OnSample` and clear it on scope exit. When `Close` sees it is on that thread, it parks the `ClosingReader`, shuts the source down, and returns. The flush confirmation can only arrive after the current work item ends, so waiting there would deadlock. The next `Open` or `Close`, or the destructor, finishes the parked close through `FinishParkedClose`. The destructor must swallow exceptions from both its close and that finish.

Other edge cases follow the same idea. In `Close`, if `FinishClosing` throws, the source is still shut down before rethrowing. A failed `Open` issued no read, so it detaches and drops its callback, shuts down, and resets the reader directly. The constructor's enumeration reader is synchronous and has no read of ours pending. There I shut the source down, apply the Wine pause, and reset. Its failure path no longer needs to detach a callback, because none exists yet. The live-callback counter goes away, so any test that uses `GetLiveCount` needs another look.

Tests built on a fake `SourceReaderFactory` should check several things: `Close` does not release the reader before `OnFlush`; a reader that never flushes makes `Close` throw with `ERROR_TIMEOUT` after the time-out instead of hanging; `Close` from inside the sample callback returns, and a following `Open` completes the close; and a failed `Flush` surfaces as an error while the source is still shut down.